The start-up test file no longer fits the project. It includes a POSIX-only header and calls geteuid so that it can skip a permissions test when run as root, which ties it to Unix-like systems. It also depends on a module-loading hook and on listing every CustomSettings field in order. Several of its cases repeat coverage or test behaviour that is probably being reworked elsewhere. I want the file trimmed to cases that build and behave the same on every platform the program targets. It should still pin down where archives are unpacked, how saved settings come back, and how the command line is read.

Right now the test file includes unistd.h for a single reason: aFolderWithoutWritePermissionIsReadOnly calls geteuid to skip itself under root. It then strips the write bit with QFile::setPermissions and expects isWritableFolder to report false. That check depends on POSIX owner permissions. On other systems, clearing the write bit on a directory probably does not stop anyone writing into it, and the header may not exist at all. A test whose result depends on the platform and on the user running it does not protect much, so I am dropping it along with the include. I am not trying to emulate it some other way.

The folder-layout data has two rows that only matter if isWritableFolder works: "read-only module folder only" and "module given on a read-only disc". Both need a folder the program cannot write to, which the test cannot build in a portable way. I am taking them out. The remaining rows still cover the installed layout, the plain program folder, and a module given beside its files. The comparison of unpackedTo against the archive, table and text folders stays, and so do the moduleFolder check and the rule that the user folder is created only when needed. What matters is what is written and where: archives and pictures are read in place, and only the written output moves.

The same test overrides settings.module.loadTest only to capture the tables path and compare it with the table folder. That is already implied, because unpackedTo checks the table folder. The override also binds the test to the exact signature of that hook, which probably changes or goes away in another file and needs a look there. Without the capture, the test depends only on the unpack hook, and that is the behaviour it is meant to check.

For the restored settings, the test currently builds CustomSettings with designated initializers for every field. That forces CustomSettings to stay an aggregate with exactly that field order. It then compares a hand-written std::tuple of fields. I would rather start from a default CustomSettings and set only opObjIndex, ckTimer and txDuration. Then I assert on those, and also that ckPrevious is still false. That last check pins down that fields I never set come back at their defaults, not at some stale stored value. It does assume the default ckPrevious is false, which I should confirm in the CustomSettings declaration. The font size and geometry checks, and the keySmall menu writing 8 back to the settings file, stay as they are.

In the command-line data I am removing the "nothing", "module", "help" and "version" rows. I keep "relative module", the row that passes a platform option before the module path, and "two modules". The kept rows still cover resolving relative paths against the current directory, skipping Qt's own options, and refusing more than one module. The removed rows are probably covered elsewhere, or belong with how the print action is handled. I should check that before I drop them, so that the Print action keeps at least one test somewhere.

Finally, nothing left in the file uses geteuid or other POSIX calls, so the file should compile wherever Qt Test does. I will run the suite to confirm that the data-driven tests still have their columns matched row for row.